The reader state offers a look-up of an object's id that nothing outside the tests needs. It also carries a node-name erase helper that nothing uses. Both make the state wider than it has to be, and the look-up forces mutable members. Drop them, while tests still prove the same behaviour.

Today `Fbx7ReaderImpl::IdOfObject` is const. Before searching `objectIds_` by pointer hash, it calls `MapLoggedObjects`, which moves entries from `unmappedObjects_` into the map. Because of that, both members and the method are mutable/const only to serve this look-up. Reading code probably never asks for an id by object; the object map only matters when unregistering. So I remove `IdOfObject`, make `MapLoggedObjects` non-const, and drop the `mutable` qualifiers. I also update the comment to say the map serves unregistering. `EraseNodeNameAt` has no callers that I know of, but I should grep before removing it.

The tests used `IdOfObject`, so they need another way to observe the same facts. In the scene test, that the global settings get no id becomes `IdCount()` equal to 2: only the node and the deformer. In the state test, I check the "first id" rule through `UnregisterObject` and `ObjectById`. Unregistering an object forgets only its first id, and repeating it leaves the second id in place. An object registered after the map was first filled is still found when it is unregistered.